Reduced copies lose the source picture's Exif. The Extra menu is to let users have copies keep the source's Exif, with or without GPS. To make that possible, the decode step that shrinks a picture for a copy has to be told how much metadata to make ready, and this must work the same way whether decoding runs in a separate decoder process or in-process. Today the reduce call has no way to say this.

Decoders::reduce exists in two builds. One hands the open file to a DecoderProcess and reads back a Reply. The other reads the bytes itself and calls picture::reduceForCopy with a ReduceRequest that holds limits and shortSide. Neither build carries any wish about metadata, so the decoder has no reason to gather Exif, and the copy writer has nothing to embed. I add a picture::KeepMetadata parameter to both versions and pass it through. The process path hands it to DecoderProcess::reduce, which puts it into decoder::Request. The in-process path sets the new metadata field on ReduceRequest.

In the header I give the parameter a default of KeepMetadata::None. That way existing callers keep today's behaviour: no Exif is read unless someone asks. The caller in the copy code probably narrows the request first, because reading Exif only pays off when the output format carries it. The fuzz target has to change too. It now takes the metadata choice from the top two bits of the second byte and masks those bits out of shortSide. It should abort if the Exif block is larger than Metadata::kMaxExifBytes, or if Exif comes back when None was asked. That check is the core property for tests: with None, no Exif comes back, and the two paths should agree for the same request.